In the player import screen, some grid column headers are clipped. The screen font is a little wider than the font the fixed column widths were designed for. Every header should be fully readable, and columns whose header already fits should keep their designed width.

Right now GridVullen sets each column to the fixed width in twips stored in Kolommen, then writes the header text into row 0. Those widths were chosen for a narrower font. With the current screen font, some headers measure wider than their column and get cut off. I don't want to retune every number in the table, because that ties the layout to one font again. Instead I'll measure each header with the grid's own fontMetrics, add about 8 pixels for the cell margins, convert that to twips with Twips::VanPixels, and use whichever is larger, the designed width or the header width. A column with an empty header keeps its designed width unchanged, so a blank header column is never changed by this.

The test should open the screen, fill it with a member, and check every header column after the fixed one. Each header's horizontal advance should stay below the column's pixel width minus a small margin. One column whose header already fits, column 2, should still be at its designed 1500 twips.